Tests that put a file somewhere under a temporary home still have to create its parent directories by hand before writing it. This repeats boilerplate in the game-folder, editor and file-command tests, and makes a test fail if someone forgets it. Writing a file at any depth should just work.

Right now the GameFolder test loops over "custom/Quake3/baseq3" and ".config/Quake3/baseq3". For each one it calls fs::create_directories on the folder and then home.write on q3config.cfg inside it. putGameSheet and two FileCommandsTest cases do the same thing: they create the folders first, then write. The real need is for TempDir's write to create any missing parent folders itself. That is probably a small change in the helper, which still needs a look. Once it does, each caller drops its create_directories call and the loop body shrinks to the one write.

The merge test has a catch. It creates `deep`, which is an absolute path under home, and then writes into it with std::ofstream, so switching it over means passing that path to home.write. I need to check that write handles an absolute argument, for example through path joining where an absolute right-hand side wins. The test in OpenReadsTheScriptChosenByItsExtension still uses std::ofstream into gameFolder(). Its folder is now never created, so I need to check that something else makes it. Otherwise that test should switch to home.write.